The box buttons in the editor should show the picture each box is set to use. Each picture should be read from its file every time the editor opens, so a changed picture appears without a restart. The colour of each picture's bottom-left pixel should be see-through, the way classic bitmap buttons draw. Opening the editor should not raise any message box when the picture file is valid.

The current test only checks that each of the six `SpeedButton`s carries a fixed picture whose centre pixel is `QColor(10 * n, 100, 100)`. Nothing in it proves that the picture comes from the path in `Form1->BoxButtonImages`, that it is read again on each showing, or that any part of it is transparent. A plain BMP has no alpha channel, so relying on the file's own transparency would leave the whole square opaque. I want the picture loaded when the editor is shown and the colour at the bottom-left pixel, (0, height − 1), turned into a mask before it becomes the button's icon. Building the icon once at form creation would miss a path changed in the settings.

The test builds a 16×16 RGB32 bitmap with a green border and a red centre and saves it as `button.bmp`. It points box 6 at it, calls `ShowNew(3, …)`, and checks three things: the centre is red, (0, 15) has alpha 0, and buttons 1–5 still have non-null icons. It also checks that `fake->messageBoxes` is empty. The file is saved relative to the working folder but referenced through `ProgramFolder()`, so I still need to confirm that these are the same folder in the fixture. One edge case is that any pixel inside the picture matching the corner colour also becomes transparent, which is the intended classic behaviour.